Folders and files that earlier versions of the app created in its data folder stay open to other local users. Folders are 0755 and the chat database is 0644, and the daemon's home is among them. New creation is becoming private. Existing installs should tighten these paths at startup, removing group and other access. Nothing new should be created in the process, so users who upgrade stop exposing chat history and daemon state.

Right now start_services builds the updater state and then hands platform::app_data_dir(kIdentifier) straight to sql::Databases. Nothing ever touches the permissions of what already lies in that folder. The other paths (the node config folder, DAEMON_HOME, the data folder holding the webview storage) now go through util::make_private_folder, so anything freshly created is private. Anything left over from older runs keeps its old modes, though. So before the databases open, I narrow the data folder itself, then each direct child (the program's folder, the chat database with its -wal and -shm, the webview storage), then node_sidecar::daemon_home_path(data_dir). That last one probably sits below the top level, which is why it needs its own call. I use util::narrow_to_owner instead of make_private_folder here because this step must not create anything. A fresh install with no data folder should just pass through quietly.

For edge cases, directory_iterator takes an error_code, so a missing or unreadable folder only skips the loop. The results of narrow_to_owner are discarded on purpose, and a failure to tighten must not block startup. I go only one level deep, and it is unclear whether deeper files need the same treatment. A test should pre-create a 0755 data folder, a 0644 database with its companion files, and a daemon home, then check that group and other bits are cleared and owner bits kept. It should also check that no paths appear when the folder is absent.